The converted globe data has only land, borders, cities and custom cities, so the map marks no capitals and shows no country names. Capitals should be named dots and countries should be plain text labels, in layers the map window can find in a fixed order. The layer files should sit in their own folder beside the profile, not loose in the data folder.

Right now GlobeDataConverter writes land, borders, cities and an empty custom-cities layer next to the profile, so opening the profile gives four layers. I need two more kinds of place layer. A capital is a bullet symbol that carries its name as its title, so hovering over it names it. A country name is italic text with no dot. Both read the same name, lon, lat lines that writeCities already parses. I could copy that loop, but I'll pull the parsing and range checks into one helper instead. Lines with a missing field, an empty name or coordinates out of range still get skipped, as they do now.

The profile has to list six layers in a fixed order (land, borders, capitals, country names, all cities, custom cities), because the map window indexes them by position. I'll document that order on writeProfile. The layer files move into a LayerFolder next to the profile. The tests should check the six names in order, that every layer's directory is that folder, the TGlobeSymbol and TGlobeText class names, and that truncating the new files fails cleanly.